The main-window command tests still hook into the pending-commands mechanism, the seam through which commands from later parts were handed off and recorded as "later" entries. That mechanism is being retired, so the tests should stop depending on it. The shared fixture should no longer register a recorder for deferred commands, and its trace of a command's outside effects should cover only message boxes and file dialogs, modal windows, started programs, opened files and addresses, and registers written to the controller. This keeps the tests building and keeps the trace honest about what commands actually do.

Today the fixture holds a RecordingPending member. Its constructor registers it through mainwin::setPendingCommands(this) and its destructor clears the registration with nullptr. Its run override stores either the bare handler name or "handler: argument" when the argument is non-empty. trace() emits those entries as "later …" lines after the opened files and addresses and before the controller register writes. The clearing helper empties pending.runs along with the modals, the launcher's records and the controller log. The include of mainwin/pending_commands.h exists only for this recorder, and another file that drops the same include suggests the header is on its way out.

I could leave an empty recorder in place, but it would still need the interface it overrides. A "later" section in trace() that can never fill would also mislead anyone reading expectations. So I am taking out the whole recorder: the class, the member, the include, the loop in trace() and the clear in the reset helper. I am also rewording the comment above trace() so its list of effect kinds no longer mentions later commands. The order of the remaining kinds stays as it is. Dropping the member does not affect the others. It was declared after launcher and before modals, and nothing else referred to it.

What still needs a look is every test in this suite whose expected trace contains a "later …" line. Each of those commands now either acts directly, in which case its real effect (a box, a start, an open or a register write) should show up in the trace instead, or it does nothing visible here and the expectation just shrinks. The tests should pin that down command by command, so that no handler quietly turns into a no-op. I should also check that no other fixture still calls setPendingCommands before the interface goes away.